Numeric split values in a model document are parsed into a double and then narrowed to a float with a plain cast. When the double is beyond the float range, for example 1e39 or -1e300, that cast is undefined behaviour. These inputs need a defined result. Values should round to the nearest float. A value past the largest float but short of halfway to 2^128 should become the largest float, and from halfway up it should become infinity, with the sign kept. Tests should pin these boundaries down.

At present the parser's float reader passes the F64 case straight to static_cast<float>(n.f). For in-range doubles this already rounds to the nearest float. Out of range, C++ gives no meaning to the conversion, so "1e39" produces whatever the compiler and platform happen to give. I am adding a small helper, narrow_to_float. When fabs(d) is at most the largest float, it keeps the plain cast. Otherwise it picks either float max or infinity by comparing against 0x1.ffffffp127, the midpoint between max and 2^128, and then restores the sign with signbit. A clamp to ±max alone would be wrong, because round-to-nearest sends values at or past the midpoint to infinity. Relying on fenv or compiler flags would leave the undefined behaviour in place. NaN cannot reach this path from JSON text, so I do not handle it. Near-zero values are already in range, so underflow to zero and to denormals still goes through the cast.

The test is a parameterised suite over split_value texts, with each result compared bitwise by bit_cast so that -0.0 and infinities are checked exactly. It covers ordinary values (2.5, 0.1), negative zero, 1e-46 going to zero and 1e-45 giving the smallest denormal, and 3.4028235e38 and -3.40282356e38 mapping to ±max. It also covers 3.4028235677973366e38, which parses to the double just at the midpoint and should give infinity, plus 1e39 and -1e300 going to ±infinity.